The hit-pass benchmark measures the bombs' collision checks against whatever scene state it inherits. When it runs alone, the bombs may not yet reach their full columns and the options' lasers may not be out, so the timing covers a lighter workload than intended. It should always measure the intended scene, whether run alone or in the suite. It should also report how often the bomb checks actually hit something, so a reader can tell whether those passes did real work.

Right now BM_HitPasses checks only that the stage is ready, then times the player's bullet and enemy checks, the shots against enemies, and the bombs against enemies and enemy bullets. After each timed pass, the scene's PostUpdate clears the marks, untimed. The bombs' results are thrown away, and only player_hits is counted. The state is whatever earlier benchmarks left behind. With a filter selecting this benchmark alone, the bombs probably have not grown to full columns and the options' lasers are not out yet. So the numbers depend on run order. Before TimeAlone, I'll run kWarmFrames whole frames, calling stage.BetweenFrames() then Frame() each time, the same way the full-frame path advances. That makes the scene the same whether the benchmark runs alone or after the others. Hand-building bombs or lasers would risk drifting from real gameplay, so I prefer running real frames.

I also want proof that the bomb passes do real work. I'll count the passes in which AnyActorHitsEnemy and AnyActorHitsEnemyBullet on the bomb list return true. I'll report each count divided by kFrames, which is probably the number of timed passes, so the ratio reads 1 when every pass hits. That assumes TimeAlone runs exactly kFrames passes, which I still need to confirm. The comment above the function should say that the warm-up happens even when the benchmark runs alone. A check should run this benchmark by itself and see bombed_enemies and bombed_bullets near 1.